On the device properties page, "Apply" and "Revert" are enabled or disabled by different rules depending on which path runs. When the settings grid reports a change, only that report counts, and a value the user has typed but not yet committed is ignored. The buttons can then flip off even though something is still unapplied. Both buttons should always reflect the same rule, so the user can apply or revert whenever anything is pending.

TDevSetFr::RefreshButtons enables both buttons when changed_ or editor_->Modified() is true. SettingsChanged, though, stores changed_ and then sets the buttons from the incoming flag alone, so it skips the grid's modified state. The constructor also disables the buttons itself. That makes three places with their own idea of when "Apply" and "Revert" are live, and they can disagree. The settings page has the same split: its change callback uses the callback flag while its RefreshButtons reads Modified(). My plan is to make RefreshButtons the only writer on both pages. I'll put the rule in a small pure helper, ApplyPageActions, which takes the page's own change flag and the grid's modified flag and returns whether apply and revert are enabled. Both pages can share it, and it can be tested without widgets. SettingsChanged then just records the flag and calls RefreshButtons. The grid reports "no change" only while it loads, when it also holds no typed value, so this should not leave the buttons wrongly enabled.

Since the constructor will no longer disable the buttons and a QPushButton starts out enabled, I still need to check that RefreshButtons runs before the page is first shown, probably through ClearObject or a show path. Tests should cover the helper: both flags false disables both buttons, and either flag true enables both. They should also check that SettingsChanged(false) with a modified grid leaves the buttons enabled.